When the reader discards stale cursor-position replies, it only looks at what one read from the terminal brings in. If a reply arrives behind a large burst of other input, such as a long paste or held-down keys, it is left in place. A later request for a cursor report then takes that old reply as the answer. Discarding should take in everything the terminal already has ready, drop every stale reply of the requested kind, and keep all other input queued in its original order.

Right now `discard` loops on `poll_locked` with a zero deadline and `Want::Nothing`. Inside `poll_locked`, an Input wake reads up to `kReadSize` bytes, feeds them to the decoder and queues the items. Since nothing can match `Want::Nothing`, `found` stays false and the switch breaks out. The loop then checks `deadline.passed()`, which is already true for a zero deadline, so `poll_locked` returns false. The outer `while` in `discard` sees false and stops. The effect is that discard performs exactly one wait and at most one read. Anything beyond that first chunk stays unread in the terminal, including a cursor reply, and the next real poll picks it up as if it were fresh.

I don't want to bend `poll_locked` to handle this. Its "stop once the deadline has passed" rule is correct for callers who wait for a specific item. Instead I'll move the body of one loop iteration into a private `step` that waits once, handles the wake, and reports what happened as Found, Other, Timeout or Interrupted. `poll_locked` keeps its current behaviour on top of `step`: Found returns true, Timeout returns false, Interrupted returns false only when the caller is interruptible, and the deadline check after each pass is unchanged. `discard` calls `step` directly with a single zero deadline and keeps going until a wait reports Timeout or Interrupted. This means "until a wait of no time finds nothing", not "until the clock has passed".

That loop needs a bound. A terminal that keeps sending input, or a source whose read returns 0 while it still reports readiness, would otherwise keep `discard` spinning while it holds the mutex. I'll cap it at 4096 steps. That is far more than any realistic backlog, and it still guarantees that `discard` finishes. Resize wakes inside the loop queue a resize event and return Other, so they are kept and the drain continues. Interrupted ends the drain. With a null signal mask this is probably rare, but treating it as "nothing more right now" is reasonable.

The header needs the `Step` enum and the declaration of `step` next to `poll_locked`. Both stay private. Existing callers of `poll_locked` should see no change in behaviour.

The test should send more than one read's worth of ordinary input, then a cursor reply, then one more key, for example 3000 'm' characters, `ESC[7;7R`, and 'n'. After `discard(Want::CursorReport)`, the queue should hold exactly the 3001 key items, and an immediate `next(Want::CursorReport, 0)` should find nothing. Whether 3000 bytes is more than one read depends on `kReadSize`, so I should check that constant to make sure the test really covers the multi-read case.